The end-of-run handling for firmware updates and for log retrieval is two copies of the same loop. After a cancel, each one gives every unit row still waiting for a final text its cancelled text and marks it cancelled. Then it counts the failed units for the completion message. The only differences are which stage map and which dialog each copy uses. Keeping the two in step by hand invites drift, so a fix to one transfer kind can miss the other. I want one shared path for this bookkeeping, with unchanged behaviour for both dialogs.

Today endOfFirmwareRun walks firmwareStages and endOfLogRun walks logStages, and the two loops are identical. On a cancel, each asks canceledUnitText for a row's text. If the text is non-empty, it writes it to that run's dialog with setUnitStatus and sets the stage to UnitStage::Canceled. Each loop also counts the rows whose stage is UnitStage::Failed. After the loop, a run that ended in error returns an empty string, and a successful run builds its completion text from the failed count and the map size, with the log run also passing whether logArchiveFiles is zero.

I'll move the loop into one static member that takes the stage map by reference, a pointer to the dialog, and whether the run was cancelled, and returns the failed count. FirmwareUpdateDialog and LogRetrievalDialog share a ProgressDialog base, and setUnitStatus is presumably declared there, so taking the base pointer lets both callers pass their own dialog. A template on the dialog type would also work but adds nothing if the base is already shared. Each updater keeps its own Error enum, so a plain bool for "cancelled" is simpler than unifying the enums.

Each caller turns its enum into the bool itself, and the early return for errors and the completion-text calls stay where they are. The header needs a forward declaration of ProgressDialog. The order matters: stages must be marked cancelled before counting, so the count never includes a row the cancel just rewrote. Tests should show that after a cancel in either run, rows with a pending stage get the cancelled text and rows already finished keep theirs. The failed count in the success text should match for both the firmware and log runs.